The GUI tests let any message box pop up without saying beforehand which box they expect. Each test only looks at the record of shown boxes afterwards. Each test file also keeps its own copy of helpers for finding children, clicking and pressing keys. The result is that a box nobody foresaw still appears, and it can go unnoticed or stall the run. Every GUI test should say ahead of time which box it expects, and the tests should share one common setup. That way the suites stay strict and consistent.

Right now the lock tests are plain TEST cases. They check Msg::shown() only after the fact, for example that exactly one box appeared and that its text starts with kBusy. Nothing states in advance that a box is coming, so a box that appears unexpectedly is only caught if some later assertion happens to trip over it. Other suites have the same gap, and each one repeats its own child, click and QTest key helpers. PrintOutput clears the shown list by hand in SetUp and TearDown.

I want each suite to derive from a shared GuiTest fixture. That fixture probably clears the record of shown boxes and checks the declared expectations. Each test then announces the box it expects with expectBox just before the action that produces it. In this file I add a local fixture class named Lock that derives from GuiTest inside the anonymous namespace, and I turn the three tests into TEST_F. In the start-without-row case, the busy message ends in extra detail, so I expect BoxText::startingWith(kBusy) right before start(withoutRow). The existing checks after the call can stay as they are.

I still need to look through the rest of this file. That means the write-path test and the journal test, for any other step that shows a box and would now need its own expectation. Any test that relies on no box appearing will now depend on the fixture catching unexpected boxes. A test should pin down both halves: the expected busy box shows once with the kBusy prefix, and starting with an existing row shows nothing.